Across the test suites, checks that exactly one message box was shown are written out by hand: a size assertion followed by separate field comparisons. When such a check fails, the output is scattered and hard to read. Every test should express this check the same way, with a single clear failure that describes the box or boxes actually shown.

In the data password test, CancelEndsAtOnce asserts that ui->boxes().size() equals 1u and then hands ui->boxes()[0] to expectPrompt. Many other tests follow the same pattern. They assert the count, then compare kind, type, caption, text or buttons one field at a time, or run a find on the text. If the count is wrong, the failure gives only a number and says nothing about which boxes appeared. I am moving all of these checks onto one shared predicate in common/one_box.h, IsOneBox(ui, expectation). It takes a designated-initializer struct whose fields are optional: kind, type, caption, text, textContains and buttons. It returns an AssertionResult that describes the recorded boxes when the check fails.

Here the expectation is empty, because expectPrompt still checks the prompt text and colour afterwards. The helper only needs to pin down that there is exactly one box. A useful test of the helper would confirm three things. An empty expectation passes with exactly one box. It fails with zero boxes and with two. Each field that is set is compared on its own.